After a wrong answer in the practice windows, the learner sees only the verdict message, the cross and, after the second try, the solution. Nothing says what probably went wrong, such as a sign slip or an exponent that was added instead of multiplied. Windows whose topic can name the likely error of a wrong answer should show that explanation in a line under the message. The kind's note should give way to that line while it is shown and come back when the next message arrives. Tests should be able to ask what explanation a given set of typed texts would get.

Today ExerciseWindow::judge sets the verdict picture and calls showMessage with the verdict's message, and that is all the feedback the learner gets. The page paint calls drawPage on every paint to show the kind's note, and for the polynomial window that note is a label of its own (lblZusatz_), refreshed from drawPage. The two showMessage overloads each write to lblAnzeige_ on their own, so there is no single place that runs when a message replaces the one before.

The diagnosis code that can name an error exists per topic (polynomial and power diagnosis tasks). The frame needs a way to ask each window for it. I'll add a virtual diagnosisTask(item) returning an optional DiagnosisTask, with no hint by default, so windows that don't override it keep behaving as they do now. I'll pass that task and the typed texts to DiagnoseAnswer. The polynomial, add/sub, powers, division/raise and completion windows override it. For the fraction window the field order must match the task's expected order, numerator first. I'll add a public diagnosisOf(item, texts) so tests and tools can query the diagnosis without clicking through a run, next to the existing expectedTexts helper.

The hint line gets its own control, a HintLine placed in a fixed band, kHintLinePlace at (10, 592, 996, 61). That band lies between the last row, which ends above y 590, and the group boxes starting at y 655. The kinds' notes already stand in this band, so the hint must replace the note rather than overlap it. I could shrink the note or move the hint elsewhere, but the free space lies only there. Notes come in two forms. Painted notes are simply skipped while the line is shown: pntUebPaint calls drawPage only when the line is hidden. Notes that are controls can't be skipped that way, so I add a showNote(bool) hook, and the polynomial window toggles lblZusatz_'s visibility with it. One catch is that the polynomial drawPage calls showHint, which may make the label visible again. Skipping drawPage while the line is shown covers that.

For the lifetime of the line, every message replaces both the previous message and its hint. So the text-and-colour overload forwards to the Message overload, which hides the line. judge then shows the hint line only after showMessage, and only when practice::IsWrong(verdict). The order matters: showing the hint first would let the verdict message hide it immediately. When the diagnosis returns none, HintLine::show probably leaves the line hidden, and the note stays.

hintLineChanged keeps a noteGivesWay_ flag. It calls showNote and repaints pntUeb_ only when the shown state actually flips, so the many showMessage calls that hide an already hidden line don't trigger extra repaints. The flag starts false, matching a note that is shown at the start.

Tests should cover these points. A wrong answer with a known error shows the line, and the note label is hidden or not painted. A right answer, or a wrong one with no diagnosis, leaves the line hidden. The next message, for example the instruction after "Weiter", hides the line and brings the note back. Windows without an override never show the line. diagnosisOf for a divide-raise item should agree with the order of the numerator and denominator fields.